Source and test files across the project no longer match the agreed formatter settings, which look like a wider column limit and grouped includes. Bring them back in line with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this file, the MeridS definition wraps its parameter list early, after F, although G fits on the first line at the wider column limit the formatter now uses. The range test in FloorToInt16 runs past that limit on a single line. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so every run of the formatter would rewrite these spots and mix that churn into unrelated work.

I let the formatter decide the layout rather than fixing lines by hand. That keeps this file consistent with the header declaration of MeridS and with the tests, which need the same re-wrap along with reordered includes and parameterised-suite layouts. Tokens must not change. The comparisons against the int16 minimum and maximum, including the negated form that makes NaN fail, stay exactly as they are. No new test is needed. The existing MeridS and Dms2deg tests should still pass unchanged, which confirms the change is layout only.